Writing to a TMemoryStream that has to grow costs twice what it should. Every byte beyond the current end is first zero-filled and then copied over. The same happens when a table saves itself into a memory stream, and the stream may also move its contents part-way through as it grows. A writer that knows how much it will write should be able to set aside the room up front. Nothing a reader sees may change.

Today Write computes End = FPosition + Count. When End passes the size, it resizes FData to End, which zero-fills the new tail. It then memcpys the whole buffer over the tail. A stream written front to back therefore touches fresh memory twice. Instead I'll split the write. If the position is at or past the end, I append zeros for any gap (a seek past the end, or past a size that was shrunk, must still read as zeros) and then append the bytes. Otherwise I overwrite the overlap, min(N, Size - Pos), and append the rest. I use memmove for the overlap in case the caller's buffer lies inside FData. FPosition advances by Count as before.

Growth can still reallocate mid-save, so I'm adding a Reserve(Capacity) that only ever raises capacity. The table save can size its block and reserve before it writes. A test should cover writes inside the data, across the end, exactly at the end, past the end, and past a shrunk end, checking both the bytes and the final position. It should also confirm that a reserve leaves the size and the data unchanged.